This spreadsheet find-and-replace code carries its own private UTF-8 decoder and encoder in the "text" section of the file. Other parts of the project need the same strict conversion between UTF-8 and code points, and keeping separate copies lets them drift apart. Then the same input could be accepted in one place and rejected in another. The file should rely on the project's shared text-encoding facility instead of its own copies. Behaviour must stay the same: malformed UTF-8 is still refused with the same errors and declines, and valid text is encoded exactly as before.

Right now the file defines two free functions in its text section. `decodeUtf8` walks a `std::string_view` and appends code points to a `std::u32string`. `appendUtf8` writes a single code point as one to four UTF-8 bytes. The decoder is strict. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, truncated sequences, continuation bytes that don't match 10xxxxxx, overlong forms (checked against the `kLeast` table), values above 0x10FFFF, and surrogates. It returns false on the first problem and keeps whatever it had already appended to `out`. Four places call it. The XML `characters` handler throws "text that is not UTF-8". `preparePairs` decodes both find and replacement and declines with its messages if either fails. `foundInText` treats undecodable text as a possible match. `escapedXml` is the only caller of `appendUtf8`.

What I need is one definition of this conversion for the whole project. The shared header `core/text/encoding.h` should provide `text::decodeUtf8` and `text::appendUtf8`. My plan is to include that header, delete the local copies, and qualify each call site with `text::`. I'd rather not keep the local versions as thin wrappers. A wrapper adds nothing and leaves two names for one thing. Qualifying the calls also makes it clear at each site where the function comes from, and I no longer have to worry about two visible `decodeUtf8` overloads colliding.

Before relying on the shared functions, I need to confirm their signatures and semantics match the old ones exactly. The call sites depend on three things. First, the decoder appends to `out` rather than replacing it. The XML handler writes into `item_->pieces.back().text` across several `characters` callbacks, so clearing `out` would silently drop text split over events. Second, a bool return of false signals failure. Third, the strictness is the same. If the shared version were lenient, for example replacing bad bytes with U+FFFD or accepting surrogates, then `foundInText` would stop flagging bad cells as possible matches and `preparePairs` would stop declining. That changes user-visible results, so I'll read the shared implementation and make it match if it differs.

There is one small wrinkle in `characters`. Its parameter is named `text` and has type `const XmlText&`. Inside the member function, `text::decodeUtf8` must still resolve to the namespace. Name lookup for the left side of `::` only considers namespaces, types and templates, so the parameter doesn't get in the way. `text.text` keeps meaning the member of the parameter. The code reads a little oddly, but it's correct. I'll leave the parameter name alone to keep this change narrow.

Beyond this file, I should check whether anything else in the file, or any other translation unit, relied on these helpers. They appear to have internal linkage, though I'm not certain. I also need to make sure the shared encoding code is part of the build target this file compiles into, so that linking succeeds.

For tests, the shared decoder should be pinned down directly. Valid one- to four-byte sequences should decode. The following should all fail: lead bytes 0xC0 and 0xC1, a truncated sequence at the end of the input, an overlong three-byte encoding, U+D800 encoded as UTF-8, a value above U+10FFFF, and a stray continuation byte. A test should also confirm the decoder appends to a non-empty output. Round-tripping through `appendUtf8` should reproduce the input at each width boundary. At the file level, existing tests should still see the "not UTF-8" error for a bad shared string and the replacement decline for invalid replacement text.